When a package is opened without replacing the text file beside it, the kind's file is the copy inside the package folder. Saving that copy currently treats its own save lock as a foreign file of the package. The save should instead go through with only the overwrite confirmation and the success message. No stray lock file should remain afterward.

BuildPackage builds the package folder after a save and reports what it found, including the files it keeps as "kept". When the saved text file is the copy inside the package (for example X/采矿权申请登记书.txt after declining to replace X.txt), the save writes a lock beside it, named after the file with ".lock" appended. The folder build then sees that lock as a file of the package that it did not write. The lock belongs to our own save, not to the user. I'll move the existing body into a static buildPackageFolder. BuildPackage then calls it and, only when the report names a folder and savedPath lies inside that folder, drops from report.kept the entry matching the lock's name via fs::sameName. I prefer this to special-casing inside the long folder builder: the exemption applies only when the saved file is inside, and a text file beside the package has no lock inside the folder.

The test opens X.txt answering No, so the kind's file path is asserted to be the inner copy. It edits the text and saves with Yes. It then pins the exact dialog sequence, the overwrite question followed by the save-success message and no other prompt, and checks that no .lock file is left beside the copy.